The server member list gets its layout by measuring rows, and it uses three different row heights. On a server with many members, every layout pass probably asks for the size of each row, even though each row kind always has the same fixed height. I want row positions to follow directly from those heights, with no measuring. Scrolling should stay pixel-smooth, and rows and hit-testing must be placed correctly in both left-to-right and right-to-left layouts.

Today the panel uses a plain QListView with ScrollPerPixel and setUniformItemSizes(false). The heading, member and gap heights (kHeadingHeight, kMemberHeight, kGapHeight) are private constants in the source file's anonymous namespace, and the delegate uses them. With non-uniform sizes the list view probably collects a size hint for every row whenever it lays out. That costs time on large servers, and none of it is needed. Uniform sizes are not an option because there are three heights. QListView's internal layout cannot be replaced from outside, so I will write my own item view, MemberListView, and let the model do the geometry. I move the heights into MemberListModel as public constants so the delegate and the view read the same numbers. The model gains rowHeight, a closed-form rowTop that follows the fixed order of heading, online members, gap, heading, offline members, contentHeight, and rowAt as its inverse.

Edge cases: an empty model, where rowTop gives 0 and rowAt gives -1, negative y, and y at or past the content height. The stylesheet selector can no longer match on QListView, so it targets the object name member_list, which the view probably has to set. A test should place 60 members, 3 of them online, in a 240×100 panel, in both directions. It should check the scroll bar: maximum equal to content height minus 100, single step 30, page step 100. It should check visualRect for sample rows. A row stays the panel's full width, so in right-to-left it starts at -8, past the 232-pixel viewport. It should also check indexAt hits at row boundaries, misses outside the rows, and the positions again after scrolling.